The sharded reader/writer lock in Section keeps its per-shard operations as free templates in an anonymous namespace, away from the shard struct they act on. The header also carries a write-held flag beside the writer pointer. The lock should be self-describing, with no stale state, and behave exactly as before.

Today LockShard is a plain struct with a state counter and a writers_waiting count. Everything that touches it lives in the .cpp as shard_try_read, shard_try_write, shard_write, shard_read_unlock and shard_write_unlock, templated on a Shard type that only ever is LockShard, plus a namespace-level WRITING sentinel. I want these as members: try_read, try_write, write, read_unlock and write_unlock, with WRITING as a static constant of the struct. A single Section member would reach the shards too, but the operations concern one shard only, so they belong on LockShard. Call sites such as unlock_shards, try_write_all and take_lock then read shards[i].try_write() and similar.

I also want to drop write_held. The writer pointer already says who holds the write lock, and I comment it as null while nobody does. Write_held is probably redundant, but I still need to grep for any reads or stores of it before I delete it. The memory orderings and the waiting-writer handshake must stay exactly as they are. Tests should still check that a write lock excludes readers, that try_write_all gets every shard or none, and that a writer asleep on the last reader wakes up.